Stopping a recording cuts off its end. Audio the microphone had already picked up when stop was pressed is still travelling through the sound server and gets lost. A take should end where the user stopped it, not where delivery happened to be, and a stalled server must not hang the stop.

Today CaptureSink is a gate. open() sets open_, and close() shuts it, waiting at most for a callback already under way. WaveAudioDevice::halt() closes the sink as soon as a record job is stopped, so whatever the server still buffers is dropped. The backend can say how much that is: pa_stream_get_latency gives it, converted to frames. So the pump gains a second hook, and the sink overrides held(frames). On the device's thread it records heldBytes_.

When stopping, finish() fixes the tail at that held amount and sets finishing_. It lets exactly that many more bytes in, then closes itself. isOpen() lets halt() poll for that. Simply delaying close() by a fixed time would be wrong, because the tail length varies with server latency.

On the halt side, the tail is capped at one second of audio. The wait is bounded by the tail's duration plus some slack. After that the ordinary close() still runs, so a vanished stream cannot block. Unknown latency (held -1) is never passed on to the sink at all. Tests should check three things: exactly the promised bytes get through, then the sink closes; a zero tail closes at once; and halt returns by the deadline when data stops coming.